The connection manager's "request private chat" and "send file" entry points do nothing: they only discard their arguments. Inviting a peer to a private chat or offering them a file should actually work. Other parts of the client also need to reach the open private chats, the pending file offers and the chat buttons.

Right now TFormConnectionMgr owns only the ServerLink. RequestPrivateChat and RequestFileSend are stubs that mark their parameters Q_UNUSED, so any caller that goes through the form gets silently ignored. The logic for private chats, file offers and the per-chat toolbar buttons lives in separate classes, PrivateChatLinks, FileTransfers and ChatButtonBar. I want the form to own one instance of each, parented to itself, and forward the two requests to them. I could keep that state on the main window instead, but the form already owns the link those objects talk over. It is also what callers already reach for, so it is the natural owner.

Construction order matters. ChatButtonBar needs ToolBarChat, and PrivateChatLinks takes references to the buttons and to FileTransfers. So all three are created after the toolbars exist, buttons first, then transfers, then chats. Creating them before connectLinkToMainWindow is probably wise, though it still needs a look. FileTransfers gets a lambda for the main window rather than a pointer, since that window may not exist yet. I'll add reference accessors for the three objects. Tests should check that both requests reach their handlers.